Several test suites find "the newest backup" by listing a profile's backup folder and taking the last entry. That idiom is copied across the backup, sync and profile-command tests. When a step that should have created a backup did not, the tests do not fail with a clear message. They call `.back()` on an empty list, which is undefined behaviour. Even the one local helper that checks for emptiness still goes on to read the last element. I want a single shared way for tests to get the newest backup folder, one that fails cleanly and readably when there is none.

Right now every test that needs the latest backup writes `listar_respaldos(...).back()`. That happens in the `Respaldos` tests here, in `OrdenesPerfil`, and twice more inside `Sincronizar`. The `Sincronizar` fixture also has a private `respaldo_mas_nuevo()` that lists the folder, does `EXPECT_FALSE(lista.empty())`, then calls `lista.back()` anyway and parses the record. `EXPECT_FALSE` does not stop execution, so an empty list still reaches `.back()`. That is undefined behaviour. It probably crashes the test binary or reads garbage, and every other test in the run is lost with it.

The cause is the idiom itself, not any single test. Guarding each call site would mean copying the same check everywhere. A shared fixture header, included next to the others like `resultado.hpp` and `imprimir.hpp`, fits the existing layout better. It would provide `prueba::respaldo_mas_nuevo(carpeta)`, which returns the newest backup path. I'm leaning towards having it throw or otherwise abort the current test with a message naming the folder when nothing is there, rather than returning an empty path. An empty path would only push the confusion to the next `fs::` call. Whether "newest" means the last in `listar_respaldos` order is something I keep as-is. I rely on that listing already being sorted oldest-first, as the existing tests assume, and that is worth confirming when I write the helper.

The `Sincronizar` fixture method has the same name as the new free function, and it returns the parsed `Respaldo` record, not a path. I'll rename it to `registro_mas_nuevo()` with a short comment. It will build on the shared helper, so the name says what it returns and there is no shadowing confusion inside the class. Its call sites in `InstalaDesdeCero`, `ActualizaGuardandoLoQueReemplazaYQuita`, `UnFifoSeReemplazaYVaAlRespaldo` and `SoloBorrados` switch to the new name. The places there that need the backup folder itself, to reach `carpeta_copias_respaldo`, call the shared helper directly.

Not every use of `listar_respaldos` goes away. `SoloBorrados` still checks `.size()` equals 2, and that is a count, not a newest lookup, so it stays. I also leave alone the call in the `Respaldos` test that restores from a nonexistent `respaldos() / "no-existe"`, because it deliberately passes a bad path. The five `Respaldos` tests that do `listar_respaldos(respaldos()).back()` all move to the helper. So does the `OrdenesPerfil` test that takes the filename of the newest backup.

For testing, the existing suites already exercise the happy path through the helper, so their expectations must stay green unchanged. That shows the helper picks the same entry `.back()` did. What I'd like pinned down is the empty case: calling the helper on a folder with no backups should fail the current test with a readable message instead of crashing. A small test against an empty temporary folder, using `CarpetaTemporal`, could probably cover that, depending on how the failure is reported.